Saving a combo history, a strings section or the settings section writes the INI file to disk once per key. Each write reads the file again under the lock, rewrites it and replaces it, so a window that saves dozens of keys as it closes does that work dozens of times. These saves should reach the disk as one replacement of the file. Keys that another object or program writes to the file in the meantime must be kept. Any failure must still be reported with a message that names the file.

Today SaveComboHistory and SaveStringsSection erase the target section and then write each entry one at a time. WriteSettingsSection loops over SettingsTable and returns at the first failed IniWriteString. Each EraseSection and WriteString goes through to the file at once. Because every write replaces the file atomically under the advisory lock, a section of n entries costs about n+1 full read, rewrite and sync cycles. That is the cost I want to remove.

The IniFile::Batch being introduced holds the writes made through one object in memory. Reads through that object see the held writes. At Commit it reads the file again under the lock, applies the held edits in order and replaces the file once. A Batch on the file at the top of each of these three functions is enough. At the end, batch.CommitAfter(std::move(status)) returns the first failure of the writes and the commit, or ok. WriteSettingsSection therefore has to stop returning early. It should break out of the loop, keep the status and pass it to CommitAfter, so a write failure is still reported. The held writes also still get committed, matching the other two functions. I still need to check whether committing after a failed write is what is wanted here. The cache.AfterErase calls can stay as they are, since reads through the same object see the held text.

Batches nest. A caller such as TDlgSettings::SavePage can wrap WriteSettingsSection together with SaveSplitterSizes in its own batch. The inner Commit then leaves the writes to the outer one and returns ok, and the file is still replaced only once. Tests should check that a batch gives one WriteCount, that the nested Commit writes nothing, and that a key another object writes meanwhile survives. They should also check that an edit in the batch made later than that key still wins, for example that erasing the section drops the other writer's key. A commit to an unwritable path should report an error naming the file, and CommitAfter should keep an earlier failure's message.